The window-placement tests and the small-screen Qt test each build the same settings file by hand. It stands for a 1920 × 1080 desktop with the windows low and to the right, and both patch the same lines of the fresh settings with the same numbers. The placement tests also repeat the same four setup steps each time: write the settings, set a screen area or none, build the program, start it up. Any change to that scenario now has to be made in several places, and the copies can drift apart. The scenario should be defined once and the repeated setup shortened.

Right now the placement test file has a local helper, fromALargeDesktop. It takes freshSettingsLines for the folder and overwrites lines 27 to 32 with the stored window positions. Line 27 is "   25000      4005" for the main window's left and height. Line 28 is 12000 for its top. Lines 29 and 30 are 21000 and 14000 for the settings window, and lines 31 and 32 are 22000 and 13000 for the playback window. The SmallScreenTest fixture on the Qt side writes exactly the same six lines itself, plus line 16 set to "0" so there is no recorder. That makes two copies of one scenario, and they must not drift.

I want one shared definition, largeDesktopSettingsLines(folder), placed in the test support namespace next to freshSettingsLines and writeSettings. I still need to find the right header and source for it, probably wherever freshSettingsLines lives. The Qt fixture then starts from it and only switches the recorder off. It no longer needs the using-declaration for freshSettingsLines, because it calls the new helper through test::, as it already does for writeSettings.

Three tests in the placement file begin the same way. They write the settings, set t.services.screen or leave it unset, build, and check that startUp returns true. A small helper, startOn(TestProgram&, std::optional<Rect>), covers all three. That needs the optional header. Passing std::nullopt keeps the Wayland case, where the desktop places the windows, and it works because services.screen already takes an optional Rect. The same helper could in principle also handle EveryApplyPlacesTheWindowsAgain, but I leave any test whose setup differs alone.

One catch: a helper returning a reference cannot use ASSERT_TRUE, because the fatal macros need a void function. So inside it I use EXPECT_TRUE. A failed start-up then no longer stops the test at that point. Later checks can still fail, but the first failure still points at startUp, which is acceptable for test code. The Wayland test also compares the saved file against the original lines. Since the helper does not return the file, I rebuild it with largeDesktopSettingsLines(t.folder()) after starting. That gives the same content as long as the function is deterministic for a given folder, and it should be.

No behaviour under test changes, so the tests must keep their existing results. The laptop test still expects every window frame to come back onto kLaptop and to be saved there. The touch-screen test still expects the too-tall settings window's top at kTouchScreen.top and its left at or right of the screen's left edge. The Wayland test still expects frm_Einstellungen.top() to be 14000 and the saved file to keep the stored positions. The Qt small-screen fixture must produce the same file it did before, so its tests should pass unchanged.